Indexing the files that other products claim costs too much memory when another product is a large build. Each claimed file holds a set of hashes, even though nearly every file has only one. Each record also carries its own copy of the product directory text. The index should stay lean for large installs and still give the same answers about shared files.

Today `ClaimedFile::hashes` is a `std::set<std::string>`, so every claimed file pays for a tree node. `SharedRecord::product_dir` is a plain string, copied into every record of a product. Records are read with no size hint, so the list doubles and moves as it grows. Inserting into the claimed map also searches from the top each time, even though a product's files come in path order. I'll make `hashes` a `std::vector<std::string>` that holds each hash once, deduplicated with a linear find; the list is short, so that is cheaper than a set. `product_dir` becomes a shared pointer to a single const string per product. Map insertion uses an end hint. Reading gets an `expect` hook that reserves room, bounded by file size over the smallest entry.

Everything that used `contains`, such as `check_shared_writes`, needs a find-based helper. Tests that build `ClaimedFiles` or compare hashes have to change too. In this test, `common` has two hashes ("v1" and "v2"), and their order in the vector isn't something I want to pin down, so it should use `UnorderedElementsAre`. The single-hash case for `reeds` can compare against a one-element vector.